In triggered recordings, a chunk time that sits a nanosecond off the frame grid costs data. If the digital chunk that begins a sweep is stamped a nanosecond early or late, that sweep's start moves by the same amount, and its stop ends up a nanosecond past the data. That stop is then cut back, and the sweep loses its last row or its rows shift. The same happens when the electrode chunk beginning the sweep is lost. Every stream should keep all its rows in every sweep, at the right frame, whether the sweeps come from the chunks or from a stored index.

Today `SettleSweeps` takes each sweep's start and stop from the index and the data ends from `SweepDataEnds`. If the stop is past `max(ends[k], start)`, or before the start, it is clamped to that data end. It is then clamped again to `end`, and never below `start`. Both comparisons are exact to the nanosecond. So a stop even one nanosecond past the data counts as an overreach and gets pulled back. I think the row count then comes out one frame short, or the rows slide by one, because the sweep's start has moved off the grid and the clamped stop no longer sits a whole number of frames after it. A nanosecond of jitter should not decide a row.

The fix I want is a tolerance, not a rounding of the times. The stop only counts as past the data or past `end` when it overshoots by more than a slack. The slack is one frame time less a nanosecond. I take it as the smallest such value across the streams that carry frames, so the tolerance never reaches a whole row of any stream. If no stream has frames, the slack is zero and the behaviour stays exact. Snapping starts and stops to the grid would be the other obvious route. But it would move times the index and the coverage report rely on, and a stop less than a frame past the data can only belong to that data anyway. The rule for the last sweep of a continuous recording, where the stop is forced to `max(start, end)`, stays as it is.

The lost-electrode case needs more than this. When the electrode chunk that began the middle sweep is lost, it was all that stream had of that sweep. `CKVTACoverage::LostTimeBetween` currently knows only two places for lost time: the end of the previous chunk's sweep and the start of the next one's. It has to learn a third: the start of a sweep that other sample streams recorded in between. The damaged head's claimed start or stop should pick among these places. Failing that, the first place another stream holds should win. Otherwise the hole lands in the wrong sweep and the sweep boundaries drift. That deserves its own coverage tests, with the lost chunk's times either kept or zeroed.

The new test for this file uses a plan at 10 kHz with 10 ms chunks, three sweeps of 10 ms, and 20 ms gaps. It covers four cases. In the first, the electrode chunk is lost, with an impossible size and a zero stop, and the digital chunk is a nanosecond late. In the second, the digital chunk is a nanosecond early. The last two use stored sweeps with the digital chunk early and late. After `SettleSweeps`, the test pins a sweep count of 3. Sweep 1 of each surviving stream must hold exactly 100 frames times its channels. Every value must equal `KvdRecordingSample` counted from `middle / 100000`, so a shifted row fails just as a missing one does. When the electrode chunk is lost, only the digital stream is checked.

Separately, the fuzz harness's kept-files path should probably go into the violation message, so a failure report says where its files are.